The `show` output (and the labels it shares with check messages) doesn't read the way the editor window does. Controls are titled "control 12 (Pad 5)" rather than just "Pad 5". A pad in a note mode shows its MIDI number as a controller name ("40 Balance LSB") instead of a note ("40 E1"). Mode option labels carry the "Rleative" misspelling from the option lists. Users compare the tool's output against the window, so labels should use the window's words: note names for notes, controller names for controllers, correct English spelling, and plain control names.

Right now `controlLabel` labels every list field through `listItem`. For MIDInumb that means the controller list is used even when the control plays notes, so a note pad shows "40 Balance LSB". The mode-option branch returns `itemOf(options, value)` unchanged, so the "Rleative" misspelling that the option lists carry passes straight through. `controlTitle` builds "control N (name)" and falls back to "control N". The window never says any of these things.

For MIDInumb I'll branch on what the control actually sends, using `playing::sendsOf(index, record)`. For Notes I'll format the value with `noteName(value)`, so 40 becomes "40 E1". For Controller I'll keep the controller list. For NRPN and RPN I'll return no label, because a controller name would be wrong there and the number is all there is. I'll handle the misspelling only at the display step: documents store the option lists, and probably depend on them, so I'll replace the "Rleative" prefix with "Relative" only when the label starts with it. For `controlTitle`, the button name from the list comes first, falling back to `controlName(index)`. I'm assuming `controlName` gives the same kind of name, since the check messages now use it as well.

Tests should pin down the default preset's lines: "Knob 1: …", and "Pad 5: … MIDI number 40 E1". They should also cover an edited preset. Knob 3 with mode option 1 should read "Relative #1". Pad 6 switched to CC with number 36 and channel 16 should read "Foot Controller LSB" and "channel Global". The JSON output probably uses the same labels, and that still needs a look.